In the description tree, a PostgreSQL table can have a name that Shift JIS (CP932) cannot hold. One example is a table named "t" followed by an emoji, which shows up as "t?…". That shown name is not the real one. Any script or lookup built from it would name a different table, or none at all. I want such an item to be refused rather than used. The params area and the console should say why and name the placeholder that was refused. Opening its child nodes should list nothing, and none of its scripts should run SQL with the wrong name.

The tree gets object names from the database as CP932 text. A character that CP932 cannot represent arrives as "?". The query side already seems to track this: the other tests expect a count of replaced characters on the result and a lossy-text flag. The tree probably takes the substituted string as though it were the real name and puts it into {%TABNAME%} and other placeholders. Then "t?…" reaches SQL and either fails or hits another table. There is already a refusal for names that cannot be embedded, which the ANameThatCannotGoInIsRefused test covers. The clean approach is to handle a lossy name through that same refusal path, with its own reason: the value has characters Shift JIS cannot represent and they were replaced with "?". I prefer this to trying to quote the name back into Unicode, because the original code points are already gone by the time the tree has the text.

This only applies to PostgreSQL. It keeps code-point names, and a U& identifier lets me create the table. So the test suite is a subclass instantiated only for PostgreSQL. The test creates the table with U&"t\+01F600<tag>", a quoted second column "列 二", and a unique tag so parallel runs do not collide. It selects the shown item and checks that the params editor holds exactly the message with the placeholder {%TABNAME%} and the item's folder. It checks that the same line appears in the console. It checks that the Columns node ends with zero children.

Scripts can bypass the selection path. So the test fills the script menu for the item, triggers every action, and asserts that no captured SQL contains the shown name. Finally it drops the table through the same U& form.